On Wayland, scrcpy mirror windows ignore keyboard shortcuts such as Fullscreen and Screen Off, because those reach only an X11 window. Settings should offer a persisted choice, "Run mirror windows through XWayland", so that new sessions open their mirror window under XWayland and the shortcuts work.

The settings header declares the runtime, media and versions groups plus the path-row widgets and version labels. Nothing there offers a way to route the mirror window through XWayland. The model probably exposes mirrorThroughXWayland with a setter and a change signal, and HostDesktop probably supplies the option text and the environment variable and value. What is missing is the UI: a windowsGroup() builder and an m_xwayland checkbox member, with QCheckBox forward-declared the way QLabel and QLineEdit are.

In the source file, the group sits between media and versions, and the fixed window size grows to make room for it. toggled writes straight to the model. refresh() sets the check state from the model and also listens to mirrorThroughXWaylandChanged, so a change made elsewhere shows in the box. A caption explains that the setting affects only new sessions. The test should cover the label text, that the box starts unchecked, that clicking stores the UserDefaults flag, and that resetting the model unchecks the box.